When a scripted reply delay is set, the payment test server holds back answers for each connection with no upper bound. A client that floods requests during a long delay can make the server grow memory without limit. Such a connection should instead be dropped and logged.

Today `deliver` computes a due time from `monotonic_.elapsed() + replyDelayMs_`. It keeps that time no earlier than `session.lastDue`, so answers stay in order. Then it appends the bodies to `session.delayed` and arms `delayTimer` if the timer is idle. There is already a byte cap, `kMaxBacklog`, for answers a client does not read. But answers still waiting on the delay sit in `delayed` with no cap at all. A fast sender facing a large `replyDelayMs_` can therefore pile up entries without end. I add a count limit next to the other limits. When `delayed` already holds that many entries, I call `dropSession` with a clear message and return before queuing.

I count entries rather than summing body sizes. It is cheap, and the existing byte backlog probably still applies once answers are written. I do the check before `push_back`, so the queue never goes past the limit. Dropping the connection matches how the backlog overflow is probably handled: the server does not silently lose answers and then send replies out of sequence. I set `lastDue` before the check. That does not matter, because the session is dropped right after. I still need to confirm that `dropSession` is safe to call from `deliver` and that it stops `delayTimer`. A test should hold a long delay, send past the limit, and expect the connection closed with that log text. It should also confirm that a connection staying under the limit still gets its answers in order.